Each dialog benchmark repeats the same boilerplate in its main(): reading --runs and --smaps from the command line, writing a temporary settings file and pointing the settings code at it, faking a left click on the launcher, timing the bare stock dialog, and printing the three memory snapshots as RESULT lines. The copies have already started to drift. The settings-dialog benchmark and its siblings should share one version of each piece, so that they behave alike and a new benchmark can be written quickly. Every RESULT line bench/run.sh reads must keep its name and format.

Today the settings-dialog benchmark's main() does everything itself. It walks argv for "--runs N", clamped to at least 1 with a default of 15, and for "--smaps". It writes bench.ini into the QTemporaryDir with the three /bin/true commands and passes that path to INICont::setIniFileNameOverride. Inside the opening lambda it builds and sends a left-button press and release at `at`, mapping the point to global coordinates. The bare lambda builds stockDialog(widgets), shows it, waits for the paint and returns the elapsed milliseconds. At the end it prints rss, anon and file figures for "before", "after_once" and "after_all" under the "setting." prefix. The registration/picker benchmark holds a nearly identical copy of all of this. The skin benchmark has its own Clock, ms and click, and a --runs loop with different bounds. Nothing is wrong yet, but every copy must be changed by hand, and they already differ: the skin bench clamps to 2 and never looks at --smaps.

I'll move these pieces into the shared dialogbench header, which already holds stockDialog, waitPainted, settledMemory and Memory. options(argc, argv, defaultRuns) returns the run count and the smaps flag, and callers take the default as an argument, because the skin bench defaults to 30. useSettingsFile(dir, contents) writes bench.ini and installs the override. leftClick(widget, QPointF) sends the press and release. timeStockDialog times the bare stock dialog. printMemories(benchName, before, afterOnce, afterAll) prints the nine RESULT lines. I'd rather have small free functions than a benchmark base class or a framework around main(). The three mains differ a lot in what they time, and plain helpers take each repeated block out without forcing one structure on all of them.

There are a few edge cases. The skin bench needs at least 2 runs because its runs alternate in pairs, so it keeps that clamp at the call site with std::max(2, …) rather than pushing that rule into the parser. Its old loop also stopped one argument early, while the shared loop checks i + 1 < argc only for --runs. The result is the same. The old file writes ignored the result of ini.open. The shared helper writes only if the open succeeds, and it sets the override either way, which is harmless. The skin bench keeps its own waitPainted(PaintCounter&, int) and now also pulls in dialogbench, so the overloads should resolve by argument type, but it probably needs a compile to confirm. The header needs QMouseEvent, QTemporaryDir and settings/INICont.h. The click now takes a QPointF, so the skin bench's QPoint callers probably convert without trouble, but they still need a look.

In this file the change is mechanical. A structured binding replaces the argv loop, useSettingsFile takes the same ini contents, leftClick(&launcher, at) replaces the two events, bare becomes a one-line call to timeStockDialog(widgets), and printMemories("setting", …) replaces the loop. The INICont::setIniFileNameOverride({}) reset at exit stays where it is.

To verify, I'd build all three benchmarks and run each with and without --runs and --smaps. The RESULT names, such as setting.rss_before_kb and dialogs.anon_after_all_kb, must come out exactly as before so bench/run.sh still parses them. The clicks must still open the settings and registration dialogs rather than returning -1.0.